A template whose index.html declares a charset other than UTF-8, such as Shift_JIS, is edited in that charset today. Typing a character the charset lacks, like a euro sign, makes the editor refuse the step. Such pages should be taken as UTF-8, both for editing and for the mail. The user can then type any character, and the page's declaration should say UTF-8.

Today the form editor reads the page's declared charset with its own regex. It decodes texts from that charset and encodes them back. If a text cannot be encoded it sets m_lossy, and applyStep returns false with a warning naming the charset. That keeps the page in its legacy charset all the way through. I would rather convert the page once, when it enters the working folder. I plan a ConvertPageToUtf8(folder) in the template library next to PrepareWorkingFolder. It reads index.html and looks up the declared charset with compose::DeclaredCharset. If the charset is anything other than utf-8/utf8, it decodes the page with charset::DecodeText, swaps the meta to UTF-8 with RewriteMetaCharset, and writes the file atomically. Then the editor can drop m_charset, m_pageCharset, m_lossy, decoded/encoded, and applyStep can return void.

Edge cases: if there is no index.html, no declaration, or a charset the converter doesn't know, the page is left alone and the function returns true. Only a failed write returns false. PrepareWorkingFolder converts only when the copy was complete. The edit-template command has to call the conversion on the wizard preview folder too. A test should copy a Shift_JIS library page through PrepareWorkingFolder and type "です €". It should then check that the output declares charset=UTF-8 and holds the UTF-8 text.